The svc.conf check in oRYX_Tao_Cfg::isHalfSecurity has its own hand-written copy of the logic that splits text into fgets-style pieces, and the INI reader keeps a second copy. The two can drift apart. They should share one definition, so both keep reading text exactly as fgets would.

Today isHalfSecurity walks the config text in pieces of at most kPiece bytes. Each piece runs up to and including the next line feed, or stops at the room limit. It is then cut at the first NUL, and the result is searched for kMention. readIniText does the same thing with kPieceBytes and has a comment saying it mimics fgets. Keeping two copies of this memchr logic means a fix to one, for example to NUL or line-length handling, can silently miss the other. I plan to move the piece logic into the orbcfg INI text module as a function that returns a begin/end pair and advances `next` through a reference. The header then documents the fgets contract once, including the rule that `next` must be before `textEnd`. Both loops already guarantee that through their while condition.

The behaviour must stay the same. A line longer than the limit is split, the piece after a NUL is still consumed but not matched, and a final line without a line feed is kept. This file then needs the new include and no longer needs <algorithm> or <cstring>, although the shared source file probably still does. A test should pin down pieces across a long line, an embedded NUL, and a missing final newline for both callers.